Two places in the console code start child processes with posix_spawn, and each carries its own copy of the setup: wrappers that initialise and release the file actions and attributes, and a block that resets every signal to its default action and clears the signal mask. The copies already differ in shape, and a fix to one can easily miss the other. I want one shared piece that both use, so spawned children always start from the same clean signal state. The only intended difference stays: the run-a-command path puts its child in its own process group, and the shell does not.

Today `Run` in `kestro::child` builds a `FileActions` and a `SpawnAttributes`, two small RAII classes that each call the matching init in the constructor and destroy only if init succeeded. It returns `kNotStarted` if either failed. It then wires stdin to the pipe's read end or to /dev/null, opens /dev/null as stdout, and dups stdout onto stderr. By hand it fills one sigset and empties another, passes them to `posix_spawnattr_setsigdefault` and `posix_spawnattr_setsigmask`, sets the process group to 0, and sets the flags `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The shell launcher in `RunShell` has its own `SpawnSetup` class holding both objects, with a combined `ok()`, and it repeats the same signal block without the process-group part.

Nothing here is broken. The problem is duplication: two lifetime wrappers doing the same job and two copies of the signal reset that must agree. A slip is easy with `posix_spawnattr_setflags`, because it replaces the flag word instead of adding to it. If one copy ever sets flags twice, or forgets SETSIGMASK, that child quietly inherits the parent's ignored or blocked signals.

I'll take the shell's `SpawnSetup` as the shared class because its shape is already the one I want: one object, one `ok()`, accessors for `actions()` and `attr()`. I'll move it into its own header under console and give it one method that does the signal reset. A boolean argument says whether the child also gets its own process group, so that SETPGROUP is folded into the same single `setflags` call. I could keep two classes and share only a free helper for signals, but that leaves the wrapper duplication in place. Two separate methods, one for signals and one for the group, would bring back the risk of two `setflags` calls where the second wipes out the first. One call with a flag argument avoids that.

The boolean matters for each caller. `Run` passes true, so the child leads a new group with pgid 0 and the whole group can be stopped together, as the existing comment wants. `RunShell` passes false: an interactive shell has to stay in the terminal's foreground process group, and moving it out would leave it unable to read the terminal. I'll note that at the call site. The file actions stay with each caller, since they differ completely. The order of the file actions before `posix_spawn` does matter: stdout is opened on /dev/null before it is dup'd onto stderr. `ok()` has to stay true only when both inits succeeded, and the destructor must release only what was initialised. As before, the return values of the individual setters go unchecked.

Apart from the new header, both files drop `<spawn.h>` and include the shared header instead. The header itself must pull in `<spawn.h>` and `<signal.h>`. The local classes in both files go away. I still need to check whether the build lists headers explicitly and whether any other spawner in the project should move onto this too.

For tests, I want to pin down that a child from `Run` is its own group leader, so getpgid of its pid equals the pid. A child from `RunShell`'s setup should share the parent's group. A child of a parent that ignores or blocks SIGINT should still see SIGINT at its default and unblocked, for both callers. It is also worth checking that the existing `Run` behaviour is unchanged: input reaches stdin through the pipe, output is discarded, and a bad argv[0] still gives `kNotStarted`.